When the tree shows a tape file's sequential data set, the one-line description and the JSON tree output both load the whole data set just to report its name, format and record count. On a tape with large sequential files this means reading every record of every file only to print a summary. For fixed-length and undefined-format files, the tape's block lengths already give the record count. The summaries should be produced without reading such files through. The result must be exactly what the fully loaded data set would report, and other data sets should keep their current behaviour.

Right now DataSetFacts takes a TVTXMIParser and builds the line straight from it: DSName, OrgText of DSORG, RecordFormatOf with LRECL, then either MemberCountOf for a partitioned set, with "(PDSE)" added for utPDSE, or SeqRecordCount. LayerNodeFacts calls it through n.DataSet(), and the JSON tree writer reads the same parser fields. Any summary therefore forces the data set to load. For a tape file that means decoding every block into records only to count them.

The tape walker can count records while it walks. For RECFM U each non-empty block is one record. For F with a known LRECL and an uncompressed block, the count is the block length divided by LRECL, rounded up, so a short last record still counts once. Anything else gives up with -1: an empty block, variable-length records, a compressed block. The node gets a QuickSequentialFacts that fills an info record and a count when that works, and returns false otherwise. The facts code needs a form that does not depend on a parser. I'll introduce a plain TVTDataSetFacts struct and two builders, one from the parser and one from the node. The node builder tries the quick path inside n.Guard and falls back to the parser. The formatting function then takes the struct, and an inline overload that takes a parser keeps existing callers working. I prefer this to teaching the parser a lazy mode, because the parser remains the one source of truth and the fallback is free.

The formatting has to decide between a library and a sequential set without the parser. I'll base that on Unload: anything other than utSeq shows members. The quick path only ever describes sequential sets, so its Unload stays at the default utSeq. RECFM comes from DecodeRECFM on the info bytes, so it has to come out identical to RecordFormatOf. The JSON writer should switch to the struct too, so both outputs take the cheap route.

The test has to pin down that quick and loaded facts agree, both the formatted line and the Records value. It should cover FB with full blocks, FB with a last record cut short, unblocked F, U, and VB, under each compression setting. QuickSequentialFacts should report false for VB and for compressed fixed-length files, and true for U even when compressed. An unlabelled tape, where each block is a record, should give 3 for three blocks and match the load.